The benchmark's start-up comparison between Kestrova and the baseline terminal is timed by the clock, so its result moves whenever the machine is busy. That makes it a poor pass/fail gate and hard to compare across runs. I want a second start-up measure that gives the same number on a loaded machine: the instructions each terminal runs until its window is mapped and drawn, counted under valgrind's callgrind. It should also be shown against the baseline in Kestrova's font. It should be on by default, be switchable off with `--instructions no`, and simply be left out when valgrind is not installed.

Right now `Spawn` takes a program path and at most one argument. It builds a fixed three-slot argv and calls `posix_spawn` with that path, sending stdout and stderr to /dev/null. That is enough for starting Kestrova or the baseline by full path. It cannot start `valgrind --tool=callgrind --callgrind-out-file=... program [arg]`, which needs a variable number of words and needs valgrind looked up in PATH, not given as a path.

So I'll make the main `Spawn` take a vector of words. It will build argv from their `c_str()` pointers with a null at the end and call `posix_spawnp`. Keeping the old signature as a small wrapper that builds the vector means the existing callers don't change. The one behaviour difference is that bare names get resolved through PATH. A path with a slash is still used as given, so the current callers probably see nothing different. The failure message uses `words[0]` now, not `program`.

The counting itself goes in a new helper next to `Sample`. It drains the watcher, spawns the program under callgrind with a fixed output file in /tmp, and waits for the window to map. Callgrind slows things a lot, so I allow a much longer map timeout than a normal start, 120000 on `WaitForMap`. If no window appears, I end the process and return 0. That covers valgrind missing: spawnp succeeds via the /dev/null redirect or Fail triggers... actually if valgrind isn't in PATH, `posix_spawnp` errors and `Spawn` calls Fail. That needs a look: if Fail exits, a missing valgrind aborts the whole bench rather than yielding 0. The comment promises 0 without valgrind, so I should check how Fail behaves before relying on it. Once mapped, I let the watcher idle for 3000 so the first drawing finishes, then end the process with `EndAndMeasure`. Callgrind writes its totals when the program is ended, so I read the file, unlink it, and parse the first line that starts with "totals:" or "summary:" with `std::stod`. If neither line is there I return 0.

I considered running callgrind with an instruction-count limit or using perf counters. Callgrind's totals are simple to read and don't depend on hardware counter access, so I'll take that. The cost is that the count includes everything up to the moment I kill the program, not exactly up to the first draw. The idle wait bounds that, and the same method applies to both terminals, so the ratio stays fair.

In `main`, after the memory rows, I run the count three times: ours, the baseline, and the baseline with `--font`. I add rows only if all three are positive. The gated row uses "ratio <= 1.05" and passes when `oi <= 1.05 * bi`. The font row is informational like the memory one. Values print in millions with `Fixed(x / 1e6, 1)`. `Options` gets a flag defaulting to true, parsed as anything but "no", and the usage string mentions it.

A test should pin down a few things. The vector `Spawn` should pass every word and resolve bare names via PATH. The old two-argument form should still work with a null argument. Parsing should accept both a "totals:" and a "summary:" line and return 0 when there is neither. And `--instructions no` should skip the rows entirely.